The sample quote server used by our tests can only be told how to misbehave per endpoint. A fault or a canned raw reply applies to every symbol asked for on history, or on quote. So a test cannot make one symbol fail while the others in the same run answer normally, and it cannot easily tell which request arrived when. Tests need to give a single symbol, matched in any case, its own fault or its own exact body and status. They also need to be told about each request as it comes in. Resetting the raw replies should clear these per-symbol settings too.

Right now the history and quote handlers read one endpoint-wide fault, historyFault or quoteFault, each stored atomically. They then ask rawReply(bool) whether a canned body is set for that endpoint. Both checks run before the handler has even read the "s" parameter. So the reply can't depend on the symbol until the normal path, and that path only knows the unknown-symbol list. The one way a test can follow the traffic is the requests list, and it only looks at that after the fact.

I'll store per-symbol overrides in Impl and key them by the upper-cased symbol, so "abc" and "ABC" hit the same entry. The keys in the header are matched in any case, and the request's s value is trimmed before lookup. I'll keep two tables, one per endpoint, indexed by the same bool the handlers already pass (0 for history, 1 for quote). That fits rawReply's existing quoteEndpoint flag, so I don't need a separate map keyed on the Endpoint enum. A new faultOf(quoteEndpoint, symbol) returns the symbol's fault if it has one, otherwise the endpoint's atomic value. rawReply gains a symbol argument and checks the per-symbol body before the endpoint-wide one. A symbol's own reply beats the global one, which is what a test that configures both would expect. Both lookups take the mutex, because the maps aren't atomic and the test thread writes them while the server threads read.

To get there, each handler has to parse and trim the symbol at the top, before begin(), and the later parse goes away. That ordering matters because begin() is where the fault takes effect. Its comment says it applies the latency and the faults that replace the body, so the fault has to be picked per symbol before begin() is called.

The setters take an Endpoint, defaulting to All for faults. I'll write "not Quote" for the history table and "not History" for the quote table, so that All fills both with no special case. clearRawReplies() will empty the per-symbol tables along with historyRaw and quoteRaw, as the header comment promises. The endpoint faults don't belong to it and keep their own handling.

For the observer, begin() already locks the mutex to append to requests. I'll copy the std::function under that same lock and call the copy once the lock is released. Calling it with the mutex held could deadlock if the observer calls back into the server, say to set a symbol fault on seeing the first request. It would also hold up every other handler. The call comes before the holdUntil wait and the latency, so a test hears about the request even when it is holding replies back. The header has to say the callback runs on the server thread that answers the request, so tests know to guard their own state. The header needs <functional> for this, and this file needs <QHash>.

Tests should check several things. A symbol-only fault affects that symbol and leaves others alone. The symbol is matched regardless of case. The per-endpoint choice is respected, so a history-only fault leaves quote untouched. A per-symbol raw body and status win over the endpoint raw reply. clearRawReplies() removes them. The observer sees each target, in arrival order, while replies are still being held. It is also worth a test where the observer reconfigures the server from inside the callback without hanging.